The tunnel's activation threads are detached and only counted, so a stop or the tunnel's destruction can return while an activation thread is still running the library's code. It may still be releasing its lock, destroying its lambda or dropping the shared count. If the library is unloaded right after the tunnel goes, that thread runs code that is no longer there. Once a stop or the destruction has finished waiting for activations, no activation thread should run any of the library's code. Threads that have finished should not pile up while the tunnel runs.

Today start_activation bumps a shared activation_count, starts a thread that calls set_tunnel_active, and detaches it. Afterwards the thread takes the count's mutex, decrements it and notifies. wait_for_activations blocks until running is 0. The shared_ptr keeps the count alive past the tunnel. But "count is 0" only means the thread has passed its notify. It still unlocks the mutex, destroys the lambda, drops its shared_ptr and returns through library code. The waiter cannot see that, however late the notify comes. Only a join tells me the thread has really ended, so the detach has to go.

I will keep each activation as an entry holding a std::thread and an atomic ended flag, set right after set_tunnel_active. That flag is its last touch of the tunnel. The entries live in a std::list guarded by activations_mutex_, because the thread's lambda captures a reference to its own entry and a list keeps that reference valid as others come and go. A vector would not. With the shared count gone, the struct and the header change to match. wait_for_activations loses its const because it now takes threads out of the list, and the header needs <list> and the source <algorithm>.

start_activation first joins the entries whose ended flag is set, so finished threads do not accumulate. Those joins are short because the threads are already past their work. It then emplaces a new entry and starts the thread. If making the thread throws, the entry is popped before the exception reaches the existing log-and-return-false path. activations_in_flight becomes the number of entries not yet ended.

wait_for_activations takes the whole list out under the lock and joins outside it, so that start_activation and activations_in_flight are not blocked behind a join. There are two edge cases. First, an activation can start while I am joining; I repeat the swap until a round joins nothing. Second, an activation thread can itself end up stopping its tunnel, probably through a log callback. Joining itself would throw, so I skip the entry whose id matches the current thread and splice it back for a later wait. The "no join means done" exit condition keeps that from looping. Whether a thread skipped this way is ever joined before the destructor ends needs a look.

The tests should pin down several things. A stop issued while an activation is at work returns only after that thread has fully exited. activations_in_flight is 0 afterwards. Repeated handshake responses leave no growing list of finished threads. A failed thread creation leaves no stale entry and still returns false.